The app, main window and waveform view classes still carry opaque legacy names such as CAnkoraApp, CMainFrame, CDrawView and CMyView, along with headers like MyView.h and DrawView.h. These names say nothing about what the classes do and make the code hard to follow. They should get descriptive names, and every caller, including tests and benchmark fixtures, should compile and behave exactly as before.

This fixture builds an application object from a temporary settings file and directory. It then synthesises a file, opens it through the frame, takes channel 0's view from the draw container and resizes it to 1920×360. All of it goes through the old names: CAnkoraApp, CMyView, Frame()->DrawView(), and the includes "app/MainFrame.h", "wave/DrawView.h" and "wave/MyView.h". Those classes are being renamed to AnkoraApp, MainWindow, ChannelContainer and ChannelView. The frame's accessor becomes Container(), so every consumer has to move with them or it will not build. The change is mechanical: swap the includes, the types and the accessor call. View(0), resize and Relayout keep their names, so the rest of the setup stays the same.

I am not adding compatibility aliases or typedefs. The aim is for the old names to disappear, and an alias would keep them alive. Other callers need the same edit, including the gtest AppFixture, the main window sources and the channel sources. Anything else that still names CMyView or DrawView() probably needs a grep. No new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour, and re-aligning the make_unique argument wrap is purely cosmetic.